If a file write fails during an install run and the earlier file that was set aside cannot be moved back, the run carries on as if nothing happened. When the run later completes, it deletes everything set aside, including that earlier file, so the user loses it. Such a run should stop with the system's reason in a box, and be undone so the earlier file comes back.

Today `TRunRecord::PutBack` returns nothing. It undoes the step into `outcome_` and erases the path from `aside_` whether or not the rename worked. Callers such as `CopyOneFile`, `CreateOneLink`, the startup link and `KeepFromRestartDeletion` cannot tell that it failed. `ReplaceWith` also ignores a failed `MoveFileA` back and drops the step. Either way, `Complete` later deletes the set-aside file. I'll make `PutBack` return bool. It tries the undo on a copy of the outcome. If that fails, or the aside file still exists (a rename left to restart is not enough, and any pending rename is cancelled), it keeps the step, sets a `putBackOwed_` flag and leaves the system's error for the caller.

Why a flag rather than letting the callers handle it? `Complete` must refuse on its own, whatever a caller does, so the flag makes it return false and the run is undone. `Undo` clears the flag. The callers need a helper that shows the box and closes the run. The shortcut loops must return once the run has stopped, and `CopyOneFile` must skip its X-copy attempt. A test should check that a failed put-back makes `Complete` return false with nothing deleted, and that `Undo` restores the file.